The URL parser sits inside the app layer. Code outside the app that needs to parse or check URLs, such as loopback or https checks, cannot use it without depending on the app. Move the parser into core, next to the other HTTP code, so shared code can use it. Behaviour stays the same.

Today the page bridge includes the app's URL header and calls parse_url unqualified inside tn::app. caller_of uses it to parse the request origin and the view URL, then requires both to parse, the origin to have a host, and the two to be same-origin before it returns a Caller. The parser is moving to the core HTTP code under the tn::http namespace, so this file has to follow. The include changes to the core header and both calls become http::parse_url. The same-origin check and the local-origin branch stay as they are.

I qualify the calls at each use instead of adding a using-declaration or keeping a forwarding alias in app. That keeps it plain which layer owns the parser, and it matches the other callers that move with it. Nothing here should change behaviour. The existing bridge tests should still show that a mismatched or host-less origin yields no caller and a same-origin one yields origin plus "/".